When the user stops a period sweep partway, no wave is added and the log says so. The scan graph, however, is left with the stopped sweep's first columns drawn over the previous sweep's curve. A stopped sweep should leave the graph exactly as it was, just as it leaves the model.

ScanPeriods calls SweepBand, which fills ScanGraph column by column as it goes. When EndLongWork reports a stop, the code only logs via LogSweepStopped and returns. WaveSet is untouched, but ScanGraph now holds a mix of new columns and the older sweep. My plan is to snapshot ScanGraph as a std::array before BeginLongWork and copy it back only on the stopped path. Holding each column and committing at the end would mean reworking SweepBand, and it probably draws as it goes, so restoring at the single exit point is simpler. The snapshot can come after FillWhite, since that only touches the canvas, not ScanGraph. I also need to include <array>.

The header comment should now say that a stop leaves ScanGraph as it was. The test should fill ScanGraph with a known pattern and stop one sweep at once. It should stop a wide sweep after its first batch, so some columns really are overwritten. Then it checks that the graph is unchanged. The log check has to allow the "Onde reperee" lines the wide sweep prints before the stop.